Every save, removal or append reads the whole collection file into a freshly allocated copy before it can write the new file. For large collections that doubles memory use and adds a full copy on each edit. Rewrites should build on the existing file's bytes without duplicating them first.

Right now Collection::sourceBytes returns a QByteArray. When the file exists and nothing has been converted, that array comes from readWholeFile, and then save, remove and append slice QByteArrayViews out of it per slot. The only reason for the copy is to have something to view. If I map the file, a view over the mapping serves those slices just as well, as long as the mapping outlives the views. So sourceBytes should return a small holder: an owning FileBytes, which maps the file or falls back to reading it, plus the view. The converted case keeps a null owner and views m_converted. prepareRewrite, the three callers and damage() then all work through the view. The size check against m_identity.size stays.

On the write side it makes sense to pass the kept slices straight through as pieces with writev, rather than concatenating them into a buffer. That change probably belongs in the atomic-file code. Tests should check that the view outlives its use through rewrite. They should also check that an empty or converted source still works, and that a file whose size changed since it was identified still raises.